An administrator needs to see which columns a query definition's SELECT would return, with each column's name and database type, without the tool fetching any rows. Today the SQL layer can only run a statement and fetch its rows, so a query's shape can't be checked ahead of a run.

Today the header for the SQL layer offers only the run path. One call prepares, opens and describes the statement on the session of dbConnect and binds the select descriptor. SQL_Fetch_XTab then fetches rows, and CursorClose ends the cursor. Nothing returns the select list as names and types. The descriptor carries only pointers, type codes and lengths for binding. So I am declaring DescribeSelectList, which takes the statement and fills a vector of ColumnDescription defined in db_backend.h. That is why the header now includes db_backend.h and <vector>.

Some ODBC drivers cannot describe a statement that has only been prepared. Their backend then executes it to learn the select list, and the caller should know when that happened, so I report it through `*executed`. The call returns the status of the prepare, or of the describe, with 0 meaning the columns are filled. The query is closed either way.

Tests should pin down several cases. SQLite should give declared types for table columns and an empty type for expressions, with `*executed` false. A failed prepare should return nonzero. With no connection, the call should return NotConnected's status.